Opening a large project group is slow. Each time a file is looked up or a module opens, every loaded module is asked whether it names that file, and every project is asked whether it holds it. With a group of about a thousand projects, opening takes quadratic time. Lookups and openings should only ask the few modules that could answer, so a large group opens in linear time. The results must stay exactly the same: files reached by other spellings of a path, a source module's secondary files, and renamed modules must all still be found.

Today `ModuleIs` is virtual. The base version compares `GetFileName()` through `SameModuleFile`. `TSourceModule` overrides it to also check the file names of its secondary source buffers. `AttachToOwners` walks all of `GetProjectList()` and calls `HoldsFileHashed` on each project. Both are open-ended questions put to every module, so the module list cannot index them. It cannot know in advance which names an override of `ModuleIs` or `HoldsFileHashed` will accept. That is the root of the quadratic cost.

My plan is to make what a module answers to declarative. A virtual `ModuleFileNames` returns the module's own name first and then any others. `ModuleIs` becomes non-virtual and just checks that list, so the index and the answer cannot disagree. `TSourceModule` stops overriding `ModuleIs` and lists its buffer names instead. It calls `ModuleNamesChanged` when it opens or closes a source buffer. `SetFileNameField` also notifies the list, and `Rename` goes through it instead of assigning `FFileName` directly. Otherwise a renamed module would stay indexed under its old name.

For owners, a project can declare the hashes of the files it may hold with `DeclareHeldFiles`. `DeclaredHeldFiles` returns nullptr until it has done so. `ProjectsHolding` must still return every project that has declared nothing, so project types that never adopt this lose nothing. `AttachToOwners` asks only those candidates, and `HoldsFileHashed` still gives the final answer.

There are a few edge cases.
- Notifications can fire before any list exists, or while a module is still being constructed. So they go through `ModuleListIfAny` and must not create the list. The list reads a module's names when the module joins.
- Relative names depend on the current folder, so they stay unindexed and are asked on every lookup.
- A buffer's file can change underneath a module. The list therefore listens to the edit-buffer file-changed event, and that event must be constructed before the list so it outlives it.

A test should check several things:
- `ModulesNaming` includes every module `FindDocModule` would find, in list order, including spellings with "." or ".." and symbolic links.
- A secondary source file is found after its buffer opens and is gone after it closes.
- A renamed module is found only by its new name.
- A project that declared a hash is found for it, and one that declared nothing is still asked.
- Freeing a module drops it from every index.